The source tree is not in a consistent format. Include blocks are out of alphabetical order in places. Trailing comments line up to different columns. Long calls and expressions are wrapped by hand at a narrower width than elsewhere. Short if/else bodies sit on the same line as their condition. This load-test tool for the database call is one of the files that drift. Bring it, with the rest of the tree, in line with the project's formatting rules, so that a format check comes out clean and later reviews show only real changes. Behaviour must not change.

This file is the connection and prepared-statement load tester. It drifts from the project's format in four ways:
- Its standard includes put memory and mutex ahead of the C headers cstdio, cstdlib, cstring and ctime, where plain sorted order would put them after.
- The trailing comments on the prepare_per_call, reconnect_share and pool fields in Options are padded to a wider column than the formatter would choose.
- The mysql_real_connect call in Connect is broken after o.port, not filled as far as the column limit allows.
- The computation of end in main is broken inside the duration_cast. The formatter would instead move the whole right-hand side onto its own continuation line.

The same patterns show up in the other files touched alongside it: collapsed if/else bodies split onto their own lines, a lambda argument that hugs its call, include order fixed.

I won't tune the configuration to fit this file, and I won't reflow it by eye. I'll run the project's existing formatter over it, so it matches the other files and stays stable on the next run. All edits are whitespace or include order.

The reordering needs one check. The moved headers are standard ones that don't depend on each other, so sorting them shouldn't change how the file compiles. Still, the build should confirm nothing relied on the old order.

No behaviour changes, so there is nothing new to test. The tool should build as before, and running the formatter again should leave the file unchanged. That second point is what should hold for every file in the tree.